After the acquisition mode changes from network to serial, the application opens a different database file whose result ids are smaller than those of the previous file. Results that arrive in the new file then never appear in the result list. The list should follow the file that is open now, so newly arrived results show up after such a switch.

ResultListModel keeps m_seenId as the high-water mark for new arrivals. Both resetTo and reload only raise it, using qMax with maxResultId(). So after closing the network-mode file and opening the serial-mode one, m_seenId still holds the old file's largest id. Every result added to the new file has a smaller id, and addNewResults probably treats those as already seen. QcListModel has the same pattern in showFilter and reload with maxQcId, so it needs the same fix. Whatever drives addNewResults probably still needs a look.

Instead of taking the maximum, I set m_seenId to the current file's largest id on a reset or a successful reload. That id describes what the open file holds. I skip the assignment when the query returns a negative value, which is probably a query failure, so a failed read does not throw the mark away. Rounding with qMax cannot handle a file switch, so that approach is out. The test should prepare a network-mode file with five results, switch to mode 2, reopen, refresh the table, and check that the list is empty. It should then add one serial result, call showNewResults, and check that exactly that id is listed.